When a long text is defined, words are held back while the spelling dictionary loads, and that held backlog is capped by how many words it contains. The count says little about memory or output size, because a held entry can carry a whole definition. The cap should follow how much text is actually held, so long definitions cannot pile up without limit and short misses are not cut off early.

Today `define` starts holding once there are at least `kManyWords` words and exact matching is off. A word whose lookup succeeds with base forms disabled is written at once while nothing is held. Any other word is appended to `held`, and so is every later word, with or without a definition. Holding stops when `held.size()` reaches `kMostHeld` entries or when `baseFormsPrepared` reports the load is done. Then `release` writes everything held, looking up only the entries without a valid definition. The cap counts entries. But an entry that is a hit after the first miss stores its full definition, so entries vary widely in size. A count of entries tracks neither memory nor the output waiting to be written.

I will keep a running `heldChars` total, charging each held entry the word's length plus its definition's `toString()` length when the definition is valid. Holding continues while that total stays under `kMostHeldChars`, which is 1 << 20. Words that are written immediately are not charged. `release` clears `held`, and I am leaving `heldChars` unchanged there. That is harmless only because `holding` never turns back on once it becomes false. A test should feed a long input whose early hits carry large definitions. It should check that output order matches input order and that the held text stops growing near the character limit rather than at some word count.